Pressing Stop while a folder download or a remote tree delete is listing a directory does not end things cleanly. Walks list with "LIST -a" first. A stopped "LIST -a" returns whatever it had read, often nothing. The walk takes that empty result as a server that gave no listing, and sends a plain LIST after the Stop. Stop should end the listing with no further listing command. The session should stay connected, and the next command the user runs should get its own reply at once. The stop-in-a-listing test should stall the command the walks really send.

ListForWalk sends "LIST -a". It asks again with a plain LIST when the server refuses with a 5xx reply or when LooksLikeNoListing says the reply holds no listing. The only thing that keeps it from sending that second command is the alive watch, which tracks whether the window is still there. A Stop is not part of that check. The partial, usually empty, result of a stopped "LIST -a" therefore looks like a bare reply, and the fallback LIST goes out after the user has stopped. That is exactly the extra command the user did not want, and it likely gets in the way of the next command's reply.

I'll change the parameter to a general std::function<bool()> halted. The header then no longer needs Reentry.h for the watch type. Each caller builds the condition from what it knows. The folder walk passes !FAlive || P.Stop.Latched(), and TRemoteDelete::Run passes !alive || stopped(). Both checks inside ListForWalk, the one after a refusal and the one after a reply, use halted(). I prefer this to adding a second stop argument because each caller already owns its own stop notion. The predicate also keeps ListForWalk from depending on either one. The header comment must say that a stopped "LIST -a" is not a refusal.

The StopInAListing test still stalls a plain "LIST" for FolderDownload and TreeDelete, so it never tested the path walks really take. I'll script "LIST -a" and name the stalled command by its text instead of by its position. After a walk is stopped in step, the server is taken back to the pane's folder. That is probably existing behaviour, but it needs a look. So the test should expect "CWD /" before the next PWD for every case except RefreshAfterUpload. It should also assert that the engine is still connected before running the next command, and print the commands and failures if it is not. That pins down that no stray LIST went out.